During a run, the step that paints the position texts also paints the progress gauge, because both are set together. That makes one piece of the repaint bigger than the others and risks outlasting the step time, which restarts the step chain. The gauge should be painted in a step of its own, between the texts and the picture. When a run ends, the texts, gauge and picture must all still show their final state at once.

Right now show_texts calls TForm1::show_position, which sets the three axis texts and Gauge1 in the same call. The gauge's repaint is held with setUpdatesEnabled, so it lands in the texts-paint step's events together with the texts. The stage chain is kTextsSet, kTextsPaint, kPathMark. The gauge paint is therefore added to the texts-paint step. The point of spreading the repaint is that every piece stays below the step time, and this piece is the one most likely to break that. I will split show_position into show_texts and show_gauge on TForm1. I will also add a stage between kTextsPaint and kPathMark. Its position_changed sets the gauge, and the following step's events paint it. This gives six steps, and the header comment needs updating to match. run_ended must now set the gauge itself, since show_texts no longer does.

The test should check several things. The gauge value is still unchanged after the step that sets the texts. It is set at the end of the step that paints them, and it is painted one step later, before the picture. The page behind it (T_ruchnoe) is never repainted. After run_ended, the texts and the gauge show their final values straight away. The old separate gauge test can be merged into this test.